The simulated probe always answers the logic-device query 'j' with the one fixed identifier, so there is no way to see how the updater behaves when a probe reports a different logic device. The fuse files only fit device 19. I want the simulator command line to set which identifier the probe reports, so the mismatch path can be exercised.

Today the loader's 'j' branch replies with identity_.logicDeviceId, which keeps its default kLogicDeviceId, so every simulated probe claims the same device. The identity options now carry a logicDeviceId field that defaults to that constant, and the 'j' reply reads it from identity_. What remains is for the command-line front end to populate that field. The other identity values (serial, firmware and logic words) come in through the options and are finished in CompleteOptions. The device id should follow the same route rather than getting a separate path.

CLI11 parses into an unsigned rather than straight into a uint8_t, which probably reads as a character and not a number. I bound it with CLI::Range(0u, 255u) so the narrowing cast in CompleteOptions can't wrap. The default is kLogicDeviceId and is shown via capture_default_str, so existing runs keep answering as before. A test should pin down that the default reply is unchanged, that a value such as 20 is echoed in the 'j' reply, and that 256 is rejected at parse time.